When a check fails inside one of the shared GUI test helpers, such as clicking a field, typing into it or choosing from a combo box, only the helper returns. The calling test keeps going. It sends keys into whatever widget has focus, compares values that no longer mean anything, and can fail many more times or touch a null widget. The real cause then gets buried under noise. Each test should stop at the first step that fails, so the report names that step alone. Looking up a control by its name should also exist in one shared place, not as several near-copies.

Today the helpers in this header use QVERIFY and QCOMPARE internally. klick verifies its widget, schreibe compares the focus widget after clicking, and waehle checks that the popup opened and closed and that the window is still active. A failed Qt test macro returns only from the function it sits in. So when klick fails inside schreibe, schreibe goes on to compare focus and press Ctrl+A. gibein then calls schreibe for the next field, and the test function after that keeps comparing. The first failure gets followed by a cascade of others, or worse, by input landing in the wrong place.

The fix I want is a small step wrapper, SCHRITT, from a shared header. It runs a helper call and returns from the caller at once if the test has failed by then. I wrap each call whose failure must stop what follows: the click and select-all in schreibe, the click and each key in waehle, and every field in gibein except the last waehle. Nothing comes after that last call, so a failure there needs no early return. The same holds for the final taste in schreibe. I prefer a wrapper to an explicit check after every call because it keeps the helpers readable. The helpers return void, so a bool-returning rewrite would ripple through every caller.

One edge case is the lambda passed to mitmeldung in the other test files. A failure inside the lambda only leaves the lambda, and mitmeldung probably hands back a Meldung anyway. The callers therefore need an explicit QTest::currentTestFailed() check right after mitmeldung before they compare the result. The wrapper cannot do that job there. The other files also wrap oeffne, gibin and their own clicks and keys in the same way.

The name lookup is the second part. This header carries steuerelement, a fixed table from names to widgets. Two of the test files also define a textfeld on top of it. I drop the table here and pull in a shared header for the window's parts. It probably offers a fensterteile mapping and the textfeld lookup, which would let the per-file copies go. The mouse test already uses fensterteile(f).value(name) and keeps a special case for the header row. I rename its local helper to mausteil so it no longer collides with, or is confused with, a general lookup. Any other user of steuerelement still needs a look, to make sure it switches to the shared lookup.

A test of this should pin down two things. A helper that fails early must leave its caller stopped, with only the first failure message reported. The normal paths must behave as before: fields get filled in form order, combo choices land on the right entry, and the window stays active after a selection. Running the existing suites unchanged and seeing them pass covers the second part. For the first, a deliberately broken field name makes a convenient probe.